Rendering a frame with many particles is far slower than it should be. Every sprite row is read from the host screen buffer, blended, and written straight back. Overlapping sprites therefore make the same scanlines travel to and from the host again and again. I want particle rendering to cost roughly one read and one write per touched region row per frame, not one per sprite row. The final image must be the same. Interrupted or failing renders must keep what was already blended. The live scanline display must still never show anything the host doesn't have.

Today DrawParticle walks every row of the sprite's work bitmap. For each row inside the region it calls tssScreenBufferGetScanLine into the single scratch row scanline_, blends the clipped span, and calls tssScreenBufferSetScanLine right away. A frame with thousands of small, overlapping sprites makes two host calls per sprite row, and the same region rows get fetched and stored many times over. The loop also redoes the horizontal clipping on every row. It tests rows against Region.y1 and Region.y2 one by one instead of limiting the row range up front.

The fix is to keep a copy of the region for the length of RenderAll. Blending goes into that copy, and only rows that changed go back to the host once at the end. I track each row's state as unread, clean, changed or missing. Rows are read on first touch, not up front, so a frame whose sprites cover a few lines doesn't pay to read the whole region. A row the host refuses is marked missing so it isn't asked for again. I considered reading the whole region eagerly, or pairing a cache with the existing scanline_. Lazy reads keep the cost proportional to what sprites actually touch, and a per-row state byte is cheap. The buffer only grows, sized to RegionHeight times RegionWidth times four floats, so repeated frames don't reallocate.

The write-back has to happen no matter how RenderAll ends. The existing guard already resets Work, records LastCount and clears Queue in its destructor, so flushing belongs there too, before Work.reset. FlushRegionRows is private, and the guard currently lives at namespace scope. I'll move the guard into RenderAll as a local struct, which probably gets the member function's access. Flushing in the destructor means a progress callback that interrupts, or a blend that throws, still leaves the blended rows in the image, which matches what the old write-immediately behaviour gave.

Edge cases matter here. With ShowScanlines on, tsxRenderDisplayScanline must not show a row the host doesn't hold yet. In that mode I keep writing each row back at once, mark it clean in the copy, and then display it. If allocating the copy throws bad_alloc, I catch it and leave batching_ off, and DrawParticle falls back to the per-row host path through scanline_. That keeps scanline_ and its sizing in BeginRender in use. With an empty queue I skip the setup entirely. The horizontal clip and the early return for a sprite fully left or right of the region move out of the row loop. The row range is clamped with rFirst and rLast against Region.y1 and Region.y2, so a sprite fully above or below simply runs no iterations.

The header needs RegionHeight, RegionRow, FlushRegionRows and the three members batching_, regionRows_ and rowState_. The source needs the new include for std::bad_alloc. Other callers of DrawParticle outside RenderAll, if any, still see batching_ false and keep the old path, though that is worth a look.

A test should pin down several things. A fake host should count get and set calls and show at most one read and one write per touched row per frame in batching mode. The resulting pixels must match the unbatched path for overlapping sprites clipped on all four sides. A row whose read fails must be skipped and never retried or written. A render interrupted partway through must still contain the earlier sprites. With ShowScanlines set, every displayed row must already have been written to the host. Forcing the allocation to fail must still produce a correct image.